When a folder name contains a NUL character, opening the archive's files still fails with "Nieprawidłowa nazwa pliku", but Qt first prints warnings of its own. The refusal should be silent and give the same invalid-name error that an overlong path gets. The tests should also cover this case.

Today the RecordFile constructor refuses a path only when it is longer than IoError::maxPathLength. Any other path goes on to QFile::open. A NUL cannot appear in a file name on any system, so Qt does refuse such a path, but only after emitting warnings. Those warnings clutter the output and break tests that treat warnings as failures. I want the NUL caught where the length is already checked, raising IoError::InvalidFileName before Qt sees the path. I prefer that to filtering Qt's messages or mapping its errno after the fact, because the check is cheap and the outcome does not depend on the platform.

The test in fileErrors sits next to the bad-name and long-name cases. It builds a folder from m_dir with the trailing slash chopped, then a QChar(0), then the slash back. It expects "Nieprawidłowa nazwa pliku". I install QTest::failOnWarning with a catch-all pattern so that any warning on the way fails the test. That pins down both that the error is right and that the refusal is quiet.